The main back panel has grown too large. It builds and paints the skinned controls, but it also carries the file-list window's load sequence, the export, card, map and G-sensor command bodies, the card-size refusal, the folder, URL and message service interfaces, and several nested helper classes. That makes it hard to read and hard to test. Each subsystem's commands and the loaded-recording bookkeeping should live with that subsystem. The panel should keep building, placing and painting controls and routing commands. What users see and how the commands behave must not change.

Today CMainBackPanel does nearly everything itself. Its header declares IFolderBrowser, IUrlOpener, IGraphCommands and PanelServices. RunFileCommand and RunToolCommand reach private members such as SaveImage, PrintImages, SaveAvi, Backup, ConvertKml, DeviceSetting and InitialiseCard, plus RefuseSmallCard with kMinCardMegabytes. It holds windowGraph_ and paneGraph_ for ScaleGraphs and ZoomGraphs, and nested classes FileListLoadTarget, FileListMessages and RecordingPanes. IMainPanelHost exposes Config, Search, Recordings and a LoadedRecordings that returns null by default. The source file has its own message box, folder dialog, URL opener and statvfs helper, and a header comment admits the panel is too long.

I want the subsystems to own their commands. Telemetry, map, export and card each get a command handler. The panel keeps four of them in an array and asks them in order through a new RunHandlerCommand before its own groups run. That is a better fit than splitting the panel into more private files. Those files would still reach the panel's internals, and nothing in them could be tested without building the whole skinned widget. The handlers need a small surface back into the panel, so the panel implements ICommandSurroundings. That interface gives Facts, StopPlayback, ShowMessage and ChooseFolder. The old private Message and QString ChooseFolder go away, and ChooseFolder now returns a std::string. StopPlayback() forwards to StopPlayback(true), which keeps log playback stopping as it does now. The card handler also needs Search and IsRemovableCard, so the panel implements ICardCommandHost and forwards both to host_.

The load bookkeeping moves into a loaded set built over ILoadedSetParts. IMainPanelHost now derives from that interface, so Config, Search, Recordings and LoadedRecordings come from one place and the duplicated declarations leave the host. The counts, the current recording, the resizing and the start of a load all go through the loaded set. That replaces RecordingCount, LogFileCount and CurrentRecording on the panel. The unload order matters: the current selection is cleared to -1 before the recordings are destroyed, so nothing is left pointing at a freed recording, and only then are the log files cleared. A load into an index outside the list must return false without touching anything. Null parts must give zero counts and null recordings rather than crashing. That matters because LoadedRecordings could return null under the old host interface.

The nested RecordingPanes, FileListMessages and FileListHost helpers move to their own headers under the playback, catalogue and shell trees. The panel then holds a CRecordingPanes and a CUserSearchMessages by unique_ptr, declared forward. PanelServices moves to its own header, which the panel header includes, and the QUrl include goes.

Member order needs care. The loaded set and the handlers are members, and the handlers hold a reference to the panel, so they must be built after host_ and before anything that uses them. handlers_ gets filled in the constructor. The destructor still removes the pane and file-list windows before the link objects go. Every other file that used IFolderBrowser, IUrlOpener or IGraphCommands from this header, or that built IMainPanelHost fakes overriding LoadedRecordings, probably needs updating. The main frame's host implementation and the panel tests need a look.

For tests, I pin down the loaded set on its own against a written test card. A load outside the resized list is refused. A real load finishes with LoadResult::Loaded and gives a summary whose end comes after its begin. Selecting a recording makes it current. UnloadAll leaves no current recording and zero recordings and log files. Each handler should get its own tests against a fake surroundings. The existing panel tests should still route every menu command to the same behaviour.